The QVMenu test that opens the menu twice assumes the menu starts closed, with no pages chosen. It uses the fixture's `Menu`, which is the game's own menu. When other tests in the same process run first, they have already picked pages on that shared menu. The first check, that the page is `QVMenu::ClosedPage`, then depends on test order and can fail for reasons unrelated to opening and closing.

This test should check a menu in its just-built state no matter what ran before it. It should keep verifying the same behaviour: one panel, one task, the box geometry, the status images hidden and then shown again, and the return to crosshair mode.

Today the test reads `Menu.GetPage()` and expects `QVMenu::ClosedPage`, then opens and closes the fixture's `Menu`. That object is the game's own menu, and earlier tests in the process leave page choices on it. So the starting page is whatever the last test left behind, not what a fresh menu reports. The same kind of leftover global state is turning up elsewhere: the media creator table, and the portal renderer's idea of whether the level has portals. Here, though, I only need to stop depending on it.

Resetting the shared menu in the fixture is one option, but I would have to know every field a page choice touches. That would also hide state leaks that other tests might care about. The simpler fix is to build a local `QVMenu menu` and run the whole sequence on it. I would use it for `GetPage`, both `Open` calls, `GetPanel`, the `Tasks(krTheActorPhase, &menu)` counts, `Close` twice and `IsOpen`. A short comment will say why it is not the fixture's menu. Everything the assertions check outside the menu itself stays in the fixture: `Rorivire::OpenCount()`, `images`, and the `Journal("PlayerStats::")` entries.

One point needs a look. A locally built menu must still register its task against its own address and go through the same `PlayerStats` hooks, because the task count is keyed by the pointer I pass. The test should still pin down several things. The panel pointer must not change on the second `Open`. The open count must be exactly 1. The box must sit at x 80 with bottom 192. The journal must hold hide then show, and the second `Close` must add nothing. The last journal entry must be "clip to client". When the local menu goes out of scope at the end it is already closed, so its destruction should have no side effects.